When a strike-out and a caret point at the same popup, merging them into a replacement throws that popup away, so the replacement ends up naming a popup that no longer exists. A popup the two share should survive the merge and belong to the replacement. Imported pairs linked this way should join too.

KeepPopup prefers the caret's popup. If the caret has one, it clears the caret's reference, otherwise the strike-out's. It then links the replacement and the popup to each other in both directions. Whenever the caret had a popup, it returns strikePopup as the one left over, and the caller probably deletes it. That works when the two popups differ. When the caret and the strike-out share one popup, though, strikePopup is the very popup just attached to the replacement. The merge then discards it and leaves the replacement with a dangling reference. The cleanest fix is to make the return value honest: report a leftover only when caretPopup is valid and differs from strikePopup. I prefer this to having every caller compare UIDs after the fact.

The test gives the caret a reference to the strike-out's popup inside a sequence, then merges the two. It checks four things: the merge yields a replacement, the popup UID is still valid in the database, the replacement names the popup, and the popup names the replacement. The import test's note about pairs linked by one popup goes with this. It now expects one more replacement and ten notes.